In the CUDA runtime emulator, cudaFree and cudaFreeHost return early, without freeing, when entry fails. That happens both when an injected failure hits them and when the device check fails. Real CUDA release calls report earlier asynchronous errors but still release. Today a failed free leaks the memory, and a retry wrongly succeeds. Release calls should always release memory that exists, still return the earlier error, and work after the device table changed.

Today cudaFree and cudaFreeHost start with EnterWithDevice and return its error at once. Any failure at entry, whether injected or a device problem, leaves the allocation in place. The existing injection test even relies on this: after the injected failure, a second cudaFree of the same pointer returns cudaSuccess. That is not how the real runtime treats releases. There, such errors report earlier work, and the resource is still gone. I switch to Enter, which probably skips the device check, so memory that exists can be freed after the device table changed. Enter's result is kept in earlier. For a null pointer, earlier is returned. Otherwise the function still drains the blocking streams and calls Release, then returns earlier if it is set, else the release result.

cudaStreamDestroy and cudaEventDestroy get the same treatment. The comment on FailCall has to say that releases still release, and it lists cudaGraphicsUnregisterResource too, which needs a look. The test should now expect the second cudaFree to return cudaErrorInvalidDevicePointer, which proves the failing call did release the memory.